If a drag on the launcher's slots is under way and the press ends without the launcher seeing the release, the gesture is left hanging. This happens when another window takes the capture or the launcher loses activation. The picked-up slot stays blank, and a later release or click can act on stale state. The drag should simply end with no drop, and the next click should behave normally.

Today the gesture ends only through OnDragRelease, on WM_LBUTTONUP. If the user switches programs or a window pops up mid-press, that release never reaches us. The gesture keeps its sourceSlot and active state. The picked-up button stays blank, the drag cursor stays, and the click-swallowing state may be left over. I want a cancel in the pure gesture logic that clears sourceSlot and active and reports two things: which slot's icon to restore (-1 for none), and whether any gesture was under way at all. The window layer can then reset acceptClick. I keep this in the gesture module next to the release instead of reusing OnDragRelease with a fake slot, because a fake slot could still produce a drop.

On the window side I need to handle WM_CAPTURECHANGED, WM_CANCELMODE and an inactive WM_ACTIVATE. In each case I kill the pickup timer, end the cursor, refresh the slot, and release the capture if a slot button holds it, so the coming release isn't turned into a click. Those messages should still fall through to default handling. The test should cover three cases: picked up and moved, moved with nothing picked up, and idle. It should check restoreSlot and wasPressed in each, and check that a later release drops nothing.